The table mapping each reader command byte to its total request length exists twice, once in the simulator's line handling and once in the fuzz helpers. The two copies can drift apart without anyone noticing. I want a single shared definition that both use, and the worked-frame tests should check it against known frames.

Right now the simulator's line code and the fuzz header each carry their own requestLength switch. Both copies return 4 for the short commands like 0xF0 and 0xFC, and so on up to 19 for 0xE1. Both return 0 for any byte that is not a command. SimLine::handleBytes uses it to find where a frame ends and to drop one byte on an unknown command. answerLocked uses it to reject a request whose size doesn't match. The fuzz check wellFormedRequests uses its own copy. If a command is added to one table and not the other, the simulator and the fuzzer disagree quietly.

I'll put one requestLength in the proto namespace next to the frame builders, with a comment naming each command. Both callers will include protocol/frame.h and call proto::requestLength. The header also needs the declaration, which I still have to add. Unknown commands must still return 0, because callers rely on that. The fuzz header keeps its own CRC on purpose, so that part stays. In the WorkedFrame test, every frame of at least 4 bytes should have requestLength of its command byte equal to the frame's size.